When copying a chosen file into the document folder fails in either document form, the user sees only the system's raw error text, which carries full paths. They should get a short Turkish sentence naming the file that could not be copied, with the folder and the system's reason still available as details.

Today both BtnPostClick handlers, in TFStdBelge and in TFBelge, wrap TFSDM::CopyFileStream. On any std::exception they pass QString::fromUtf8(e.what()) to ShowErrorAndAbort, so the headline is whatever the copy routine or the system reported. Other screens are moving to a split: a plain sentence for the user, with the exception passed to ShowErrorMsg or ShowMsg as the detail. I follow that here. The headline is built from QFileInfo(chosen).fileName() plus "belge klasörüne kopyalanamadı.", and the exception goes along as details. I use the chosen file's name rather than the target's because it is the name the user just picked.

One thing needs a look. The old call aborted, so in TFStdBelge LogChange("EKLE", target) and showFolder were never reached after a failed copy. I have to confirm that ShowErrorMsg with an exception also stops the handler. Otherwise a failed copy would be logged as an addition. A test should make the copy fail and check three things: the headline shows only the file name, the details carry the reason, and no EKLE entry is written.